In the legacy camera surveillance VLAN port dialog, failed reads go unreported. If the trunk-group walk fails on opening or on Refresh, nothing is said, and the user only learns of it later when an enable is refused. If the port table comes back with cells shown as unknown, nothing is said about those either. Each user action (opening, Refresh, the re-read after Apply) should report what it failed to read, once, naming what is missing. When the port list itself also fails, that failure should come first. This should match the multicast filter mode dialog.

Today the dialog starts the trunk walk and the port walk, both on opening and on Refresh. StartPortWalk calls m_readReport.Begin, so the report belongs to the port walk rather than to the user's action. The trunk walk's end is never handled, so a failed trunk read goes unmentioned. OnWalkFinished ignores what ShowRows could say about unknown values. OnWalkFailed calls EndWalk before it reports the failure.

The cause is that opening and Refresh each run two asynchronous walks, but only one of them feeds the report. My plan is to move Begin out of StartPortWalk and into the actions themselves: OnRefresh, and OnApply just before the re-read. OnInitDialog will call OnRefresh after giving m_trunkGroups the dialog's HWND, so opening and Refresh share one path. I'll map WM_TRUNK_WALK_ABORTED to a handler that hands wParam, m_bWalkRunning and the report to the trunk groups. The trunk groups then decide whether to speak now or hold the failure. If the port walk is still running, the failure waits until EndWalk calls ListWalkEnded. That way a failed list is what the action says first, and the trunk failure follows it once.

I could report the trunk failure directly in the dialog, the way the DHCP server dialog does with its own running flag. But that dialog owns its walk state, while this one and the multicast filter mode dialog share the legacy trunk helper. Putting the deferral in that helper keeps both dialogs identical and thin. For unknown values, the walk is given column names through NameColumns. ShowRows then returns the names of the columns that came back unknown, and I join them with CLegacyText::JoinNames into a single failure. The first column's name is empty, which probably means it is never reported.

On edge cases, OnWalkFailed now has to report before calling EndWalk. Otherwise ListWalkEnded could say the trunk failure ahead of the list failure. m_bWalkRunning is set in StartPortWalk and cleared at the top of EndWalk, so a trunk walk that ends after the list is said right away. Start clears any held failure, so a new action does not carry over the previous one's silence. After Apply the trunk walk is not restarted; I still need to check that a stale held failure cannot resurface there. The header needs m_bWalkRunning and the handler declaration. The multicast dialog gets the same treatment.

A test should cover opening with the trunk walk failing and the port walk succeeding, which should give exactly one message naming the trunk groups. With both failing, the port list message should come first and the trunk message after it. Port rows with unknown detection or status should produce a single failure naming those columns. Refresh and the re-read after Apply should each start a fresh report. A trunk walk that ends after the list walk should still be reported.